When a group box is resized after it has drawn once, its frame is still drawn at the old size. It should follow the new width and height so layouts that resize boxes look right. The render test should also check a resized box.

CGroupbox keeps a cached outline path, `outline_`, that build_outline makes from getWidth(), getHeight(), the frame width and the rounding. Nothing discards that path when the view's size changes, so a resized box keeps stroking the shape it had at its first draw. The fix is to override setViewSize. If an outline exists and the new rect's width or height differs from the current one, it calls forget() on it and nulls it, then passes the call to CViewContainer::setViewSize. The draw path should then rebuild the outline on demand, which I still need to confirm. A pure move keeps the cached path, which is probably correct if the outline is in local coordinates.

The header needs the override declared. The render test should shrink the box to 150 by 100 and expect frame pixels near the new right edge, at (146, 27). It then restores 200 by 100 so the later title-colour check runs on the original layout.